A background scan of chosen tracks has to read each file's path for the whole time it runs, while the catalogue stays free to change those same path texts. Once scan files refer to paths rather than copy them, the scan must still read the right files and never touch a text the catalogue has changed or freed.

Today `scanWork` builds each `ScanFile` with `std::string(e->path)`, so each file owns a copy of its path. That is changing: a `ScanFile` path becomes a view, so that `filesOf` can point straight into the catalogue's texts for the whole-catalogue run in `runInto`, which reads on the caller's thread. That is fine there, but this job runs as `LongWork` while the catalogue's texts may change under it. A view into a temporary string would dangle at once. A view into the catalogue, in the style of `filesOf`, could dangle later. So I build the owned strings here instead. I collect them in a local vector reserved to `entries.size()`, point each `ScanFile` at `paths.back()`, and hand the vector to the job with `keep` so it lives as long as the files.

The reserve matters: `emplace_back` must never reallocate, or earlier views would be left pointing at moved-from strings. Moving the whole vector into the job only moves its buffer and leaves the elements in place, so even short paths stored inline stay valid. A test should change or drop catalogue paths while a scan is running and check that the right files are still read. It should use short paths as well as long ones.